When the user switches to another program by clicking it or with Alt+Tab, the check for whether another program's window holds the keyboard can say no for a moment. The X server already gives the focus to the other program's window, but the window manager still names our window as active until it is told of the change. During that moment the program wrongly thinks the user is still with it. The check should answer yes as soon as another program's own window has the keyboard, and keep its current answers elsewhere.

Right now KeyboardWithAnotherProgram reads the X server's input focus. It returns false if the focus is none, PointerRoot, the root, or inside one of the program's own windows. For any other holder it defers to _NET_ACTIVE_WINDOW when the window manager names one, and answers true only if that active window is not one of ours. That deferral exists because the window manager may briefly keep the keyboard in a frame of its own. The trouble is that it is also consulted when the holder is plainly another client's window. The window manager updates _NET_ACTIVE_WINDOW only after it hears the focus arrived, so for that short interval it still names our window and the check answers false.

I want to tell the two kinds of holder apart before asking the window manager. A window the window manager manages carries WM_STATE, and frames and its other windows do not. The holder may be a child inside the client. So I walk up from the holder through query_tree parents, stopping at the root, and look for a WM_STATE property whose type is WM_STATE. If I find one, the answer is true at once. Only when no managed window is found does the _NET_ACTIVE_WINDOW rule apply, and the fallback when the window manager names nothing is left as it is. If the atom doesn't exist, or a query_tree reply fails, the walk returns false, so the old path still decides. This walk costs two round trips per ancestor, but the depth is small.

The header comment for the function needs rewording to cover the three cases: a managed window, a window manager window together with the active window, and no window manager at all. A test should switch focus to another program's client window while _NET_ACTIVE_WINDOW still names ours, and expect true. It should also confirm that a focused frame with our window named active still yields false.